When a player sends Ready a second time in the same round, the game server answers again. It sends a fresh EnterRound carrying the current tick, as if the player were entering anew. A player should be ready only once per round. A repeat Ready should change nothing and tell nobody anything, and the server should count it as a refused message instead of replaying the round entry.

Today the first Ready moves the server tick from 0xFFFFFFFF to 0, swaps the network hook from ServerMessagesOnly to ServerTick, and sends that peer EnterRound and then a Snapshot. A later Ready from the same slot also keeps the tick, but it sends another EnterRound stamped with whatever the tick is now. The existing test sets 77 and checks that value. So a duplicate, or a delayed copy of the first Ready, makes the client believe it has entered again partway through the round. I want the handler to remember that the slot is already ready for this round. A repeat should then be dropped through the same path other bad messages take, so the refused counter rises by one.

Dropping it silently without counting would be harder to see in tests. The test should read GetServerRefusedCount() before the second Ready and expect exactly one more after it, and the tick should stay at 77. The Ready for empty slot 5 still leaves the tick untouched. The readiness mark probably has to be cleared when a new round begins, and that reset needs a check. I also make the first EnterRound frame const, since nothing reassigns it anymore.